The generated sample set has no DOS EPS file whose TIFF preview is CMYK. That means the filter's handling of a four-ink preview is never exercised against a real file. The set should include one, written alongside the other samples, so thumbnailing CMYK previews can be checked.

The sample helpers already build DOS EPS files from a PostScript header plus a TIFF made by MakePicture and MakeTiff. I add one more of that shape. The picture is 96 by 64 with 8 bits and 4 samples per pixel. Cyan runs from 255 down to 0 across x, magenta rises the opposite way, yellow follows y, and black alternates between 0 and 90 in bands eight rows tall. The sample count alone does not make a CMYK TIFF, so I set photometric to 5 in TiffOptions. I also give the header a %%DocumentProcessColors line naming all four inks, so the file reads like a real separated job.

The generator's file table needs an entry, "inks.eps", that calls the new builder. A test should pin down that the filter treats the preview as CMYK and not RGB. Its thumbnail should show the cyan-to-magenta gradient and the dark bands, not inverted or shifted colours.